The test sources for the Thunderbird profile import, and the neighbouring mail-client import, settings-store, encryption-port and shared test-helper files, do not follow the project's formatting style. Test bodies open their brace on the same line as the TEST header, while the rest of the code puts a function's brace on its own line. Some lines run past the line limit, and others are wrapped though they would fit. Running the formatter on these files produces noise. Please bring them in line with the style, with no change to what any test checks.

Today the Thunderbird profile tests put the opening brace right after the macro, as in `TEST(ThunderbirdProfile, InstallDefaultWinsOverProfileFlag) {`. Elsewhere in the project a function body's brace goes on the next line. The test-helper file already uses that layout for `writeExitLogging`. Two calls in this file are also laid out differently from what the formatter would choose. In ReadsTheFilesBelowTheHomeFolder, the `writeWholeFile` call that writes profiles.ini carries its whole INI literal on one line that runs past the limit. In NoMailAccountGivesNothing, the concatenated prefs literal hangs off `parsePrefsJs(` with a continuation indent the formatter would not produce.

The mismatch isn't limited to this file. The mail-client import fixture and the settings-store tests have the same inline braces and the same overlong or needlessly wrapped calls, the encryption-port test has an inline brace, and the shared helper has a needlessly wrapped call. So I want to format all of them in one pass. Doing only the Thunderbird file would leave the next formatter run to touch the others anyway.

I'll let the formatter produce the layout instead of moving braces by hand. Hand edits would fix the braces but probably miss the wrapping choices. One example is in the settings-store LoadsEveryValue test, where a `+ password +` sits inside a long run of adjacent literals. The formatter breaks that in a way I wouldn't guess, with the operands on their own lines and the later literals indented further. Accepting its output as-is is the only way the next run comes back clean. The same goes for joins: the `writeExitLogging` call in the helper fits on one line, so it gets collapsed rather than staying wrapped.

The edge case I need to check is string literals. Reflowing adjacent literals is harmless because the compiler still concatenates them. I do have to confirm that no literal is split inside itself and that no escape such as `\"` or `\n` moves. The prefs text in NoMailAccountGivesNothing and the INI texts for profiles.ini must reach the parsers byte for byte as before. That includes the `\r\n` line endings in ProfileMarkedDefaultOrTheOnlyOne, which exist to test CRLF handling. The `\"` runs inside the RealName value of the settings-store test must also stay intact.

Nothing outside the test tree needs a behaviour change. The code under test, such as `defaultProfileFolder`, `parsePrefsJs`, `defaultAccount` and `readThunderbirdAccount`, keeps its meaning. The test names, the `EXPECT_EQ`, `EXPECT_FALSE` and `ASSERT_TRUE` checks and their expected values stay the same. So do the fixture helpers `userHive`, `defaultMailProgram`, `eudoraIni` and `thunderbird`. If other test or source files have the same drift, they probably want the same treatment, and I'll look for them before settling.

No new test is called for, since nothing observable changes. What I need to pin down is that the existing suite still builds and every case still passes exactly as before. For the Thunderbird tests, that means the profile folder is still resolved from the install default over the profile flag. The default account still yields its incoming host and SMTP port, and the fallback still lands on the default SMTP server's port. A second formatter run over these files should leave them untouched.